The main timer asks for 1 ms, so it fires every 15 ms even while nobody is touching the program. That wakes a playing program about 66 times a second and costs more than a point of a core, all to move a time display and a seek knob. Timers should keep their quick pace while the user is acting and slow down once the user has been idle for a while.

Right now applyTimer clamps any interval to at least 15 ms and starts the QTimer at that value. A 1 ms main timer therefore ticks every 15 ms forever. I want short timers to run at 15 ms within a second of the last key, click, wheel, touch or drop, and at 100 ms otherwise. Timers that already ask for 100 ms or more keep their own interval. To see input anywhere in the program, I install a single application-wide event filter per window that owns a timer. On input, the filter restarts an elapsed clock and puts the short timers back to the fast pace. The slow-down happens inside the timeout handler. The tick can destroy the timer or the form, so I check that the QTimer and form_ still exist first. For the filter, each timer's bound entry has to remember its Timer.

The test should check that the interval starts at 15, falls to 100 after a stretch with no input, and goes back to 15 right after a key click on txtFilter.